Tests can already swap in a failing or stalling fsync, close and syncfs for a staged file's commit. They cannot touch the fsync of the folder after the rename. That leaves the error path where the folder sync fails, and a kill at that point, untestable. Make that call overridable too.

Today StagedFile::commit runs take_name and then posix::sync_directory_of(m_target). That function opens the folder and calls ::fsync directly. It treats EINVAL as nothing to flush. On any other error the commit converts the errno with win32_error_from_errno and discards the staged file. The fsync, close and syncfs of the staged file go through atomic pointers that set_staged_file_calls exchanges. The folder sync has no such hook, so a test cannot reach that failure branch. I could stub it in the posix layer with a global of its own. Passing the sync function in as a parameter keeps sync_directory_of stateless. It also keeps the knob next to the others.

So I add a sync_folder_call atomic that defaults to ::fsync and pass its loaded value into sync_directory_of. StagedFileCalls gets a sync_folder member that defaults to ::fsync. set_staged_file_calls exchanges it and returns it in order, before step. Any other caller of sync_directory_of probably needs ::fsync passed explicitly, so I still need to check for those. A test should make the folder sync fail with a non-EINVAL error. It should then check that commit reports the error, and it should also cover the discard that follows a failed folder sync. A second test should check that a folder sync returning EINVAL still counts as success.